The animation step timer polls every millisecond and asks the game whether a step is due. The result is that each step lands up to a millisecond after its scheduled moment, and a CPU wake-up happens on every tick even when nothing is due. I want steps to run as close to their due time as possible, with one wake per step rather than constant polling. The pacing should come from a monotonic microsecond clock that tests can substitute, so animation speed is accurate and predictable.

Today makeTimers gives stepTimer a 1 ms interval as a PreciseTimer, and every timeout calls game_->stepTimerFired(). animateChanged just starts or stops that repeating timer. The game works out for itself whether a step is due, using the day-based Clock. Because the timer only sees whole milliseconds, a step that falls between ticks waits for the next tick and runs late by up to a millisecond. The timer also fires a thousand times a second whenever animation is on. The existing test fakes this by nudging the day clock by kStepDays * 1.001, which hides the lateness.

My plan is to make stepTimer single-shot and arm it for exactly the wait the game reports. That needs a microsecond step clock handed to Game, so MainWindowDeps gets a stepClock that defaults to monotonicMicros, and makeGame passes it through. Game has to expose microsToNextStep(); that still needs to be added on the game side. Since QTimer counts whole milliseconds, armStepTimer truncates the wait to milliseconds. A new MainWindow::stepTimerFired then sleeps off the remaining microseconds when the gap is between 0 and 1000 before stepping. A sub-millisecond sleep on the UI thread is short and bounded, so I prefer it to a busy loop or to keeping the 1 ms poll.

After the step I re-arm only if animateEnabled is still true and the timer is not already active. The step may end the game, and a modal game-over dialog inside it might already have restarted or stopped animation through animateChanged, so I must not double-arm or revive a stopped timer. animateChanged now arms rather than starting the repeating timer. Tests should drive the fake micros clock by kStepMicros per step and confirm the game still reaches Idle with the game-over dialog.